Lines in the grid are now read as length-delimited text rather than zero-padded fixed slots. The cursor commands (go to end of line, jump to a string within the line, and jump to a string through the document) still read raw slots and rely on zeros after a line's text. They need to work on the line text instead. Behaviour must stay as it is, including when the cursor sits past the end of a line: "end" leaves it there, and an empty search string is found in place.

Today PositionEnd adds the strlen of the slot starting at the cursor column. JumpLine runs strstr from the slot plus the column and adds the offset of the match. JumpDoc runs strstr over each slot up to its bound. All three rely on a slot being a zero-terminated buffer of lsize bytes, with zeros after the text. That is why a cursor past the line's end gets a length of 0 and stays put, and why only an empty search string matches there. Other code is moving onto grid.Text(line), which returns a string_view, so these functions must not depend on slot layout either.

I can't just use Text(line).data() with the old arithmetic. The view need not be zero-terminated, and adding a column past its size points outside it. So PositionEnd becomes max(column, text size), which states the "past the end the cursor stays" rule directly. JumpLine uses find with the column as its start offset. A catch here is that find with a start beyond size returns npos even for an empty needle. I handle that case explicitly: past the end, an empty jump string is found at the column, and anything else is not found. Because find returns an absolute position, the column is assigned rather than incremented. JumpDoc's per-line find from 0 maps over directly, and its loop bound stays as it is.

Tests should pin down several cases. End moves to the text length within a line and leaves a past-end column alone. A line jump finds a match at or after the column and reports the absolute column. An empty jump string past the end leaves the cursor without the "String not found in line" message. A non-empty string past the end prints that message. A document jump lands on the right line and column.